The HTTPS port only speaks TLS 1.2, is only ever exercised with ECDSA development certificates, and every connection pays for a full handshake, because clients cannot resume a session. Clients should be able to resume by ticket (TLS 1.2 and 1.3) or from a server-side cache, on RSA certificates as well. A resumed session must still carry its client certificate's identity, and every request must check that identity again. Once a net client is removed, its resumed sessions must be refused. Tickets must not stay valid across a server restart.

Today the server context is TLS 1.2 only. The test helper `tls_exchange` pins both the minimum and maximum version to TLS 1.2, opens a fresh `SSL_CTX` per call and keeps nothing afterwards. `shared_certs` runs `dev-certs.sh` once and only produces ECDSA certificates. No test can open a second connection that resumes the first, so nothing pins down what a resumed session is allowed to do.

The risk in adding resumption is that the client chain check, `openssl_ca::verify`, runs during a full handshake. A resumed session skips that step. If the server only relied on the handshake, a net client deleted after its session began could keep working by resuming. I want the identity re-derived from the session's peer certificate on every request, without re-running the chain. That is what a static `read_identity` is for, and each request then checks that the net client still exists. Refusing resumption for client-certificate sessions would avoid this, but it would throw away the point of the feature. Purging the cache on removal would not reach tickets the client already holds.

The test harness needs a `tls_resumption` record carried between exchanges. It holds the maximum version, whether tickets are allowed, the last session and whether the last exchange reused it; `post` needs to pass it through. TLS 1.3 tickets arrive after the handshake, so the client has to read to the end before taking `SSL_get1_session`. It must also mark the connection as shut down in order, so freeing it does not invalidate the session. The server needs RSA certificates selectable before `start()`. `dev-certs.sh` probably needs an `--rsa`/`--ecdsa` switch, and `shared_certs` one cache per kind. Ticket keys live in `globals` and are rotated hourly; the session lifetime matches that.

The test should run three sessions: TLS 1.2 tickets, cache-only (no tickets), and TLS 1.3. Each first exchange should not be reused and each second one should be. After `restart()`, the first exchanges must again start afresh, since keys and cache are only in memory. The admin token is renewed by the restart, so the request builder must read it at call time. After `netClientRemove`, each resumed session must get 0x102 while still reporting reuse, including a `releaseToken` that names no domain. A caller without the certificate must still be served. A full handshake with the removed certificate must fail outright.